When a model has many chains and many years, the chain table can be too large to allocate. Today the reader then stops the whole run with "out of memory 3". That happens even though the table is only written out once and could be produced a step at a time. What I want is for a run whose chain table cannot be had to go on: the table should still be drawn and written. The run should end with the table's message only when even that smaller working memory is refused. Large simulations should not fail just because the full table would not fit.

Right now `grant` and `alloc_rows_of` have only one answer to a refusal, and it is `fail("%s", msg)`. They give up in three places. The first is when `count * size` would overflow. The second is when `fits(bytes)` says no. The third is when `calloc` returns null. `alloc_rows_of` also fails on negative or `INT_MAX` dimensions and on a stride product that would overflow. The reader allocates the chains' row pointers with `alloc_table` and then calls `alloc_rows` with the "out of memory 3" message. So a chain table that is too big ends the process before any simulation runs.

I want a variant that can decline instead of ending the run. The helpers already take a message pointer, so I will let a null `msg` mean "give null back". A small `refuse` will fail when it has a message and return null when it does not. `grant` returns through it. `alloc_rows_of` now returns a bool and gives false on refusal, which only happens when `msg` is null. The existing `alloc_rows` overloads keep passing real messages, so they still end the run exactly as before. I prefer this to a separate try-copy of the allocator, because it keeps one place where overflow and limit checks live.

On top of that I will add `try_alloc_chain_rows(nrows, ncols)`. It grants the `nrows + 1` row pointers with a null message, then the block of rows. If the block is refused, it frees the pointer table and subtracts its bytes from `table_bytes`. The header promises that a null return has granted nothing, so the `table_bytes` accounting has to be undone along with the free. I still need to look at whether `advise_huge_pages` on the freed pointer table matters. It probably does not. A negative or `INT_MAX` `nrows` returns null before anything is granted.

The reader and the writer change alongside this. The reader keeps the row table with null rows for the structure-only path. For the dense path it calls the new function only when `keep_chains_table` allows it. When `pravlin` is null, `printpravlin` streams the table instead. Tests should pin down four things. A forced refusal gives null, and `table_bytes` is the same as before the call. Huge or `INT_MAX` dimensions return null rather than exiting. A successful call is laid out exactly like `alloc_rows`. The old entry points still fail with their messages.